Parts of this JPEG/TIFF-walking source file have drifted from the project's automatic code formatter. Some lines run past the column limit, some wrap where the formatter would not, and a ternary chain and a trailing comment sit out of alignment. Running the formatter on the file therefore rewrites it, which adds noise to reviews and can fail any format check. The file should read exactly as the formatter produces it, with no change to behaviour, messages or constants, so that later edits show only real changes.

The file holds a TIFF reader struct (Tiff with has and u16), the JPEG marker constants, Huffman decoder setup in deriveDecoder, a BitReader, the Component struct, and the Walk class with readFrame, startFirstScan, checkScan and finishFacts. None of this logic needs to change. The problem is layout only: the text differs from what the formatter emits, so every formatter run shows edits unrelated to the work at hand.

The mismatches fall into a few kinds. Some lines are too long, such as the bad expression in checkScan and the std::fill call in deriveDecoder. Others are wrapped where the formatter prefers something else: it puts the right-hand side on its own indented line after the equals sign, as in look in BitReader, hierarchical_ in readFrame, and rgbIds and declared in finishFacts, or it breaks boolean chains and string concatenations at different points, as in candidate_ in startFirstScan and the quantization-table and progression messages. Tiff::has is written as a three-line body, but the formatter keeps short functions on one line. The marker constant list needs rebalancing so kAPP14 moves up a line. The trailing comment on firstBlock and the aligned ternary on facts_.colorTransform need their spacing adjusted to line up with the neighbouring lines.

I considered hand-fixing only the over-long lines, but partial fixes leave the file still differing from formatter output, and the next run would undo them. Running the project's formatter over the whole file and keeping its result is cheaper and matches exactly what the check expects. Changing the formatter configuration to suit the existing text would ripple into every other file, so I leave the configuration alone and reformat this file.

The edge case here is tokens, not behaviour. I have to make sure nothing but whitespace and line breaks moves. Precedence in the rewrapped boolean expressions must be unchanged. In bad, the parenthesised ternary stays grouped, followed by the ah/al clause and the al > 13 check. candidate_ keeps its parenthesised process_ alternatives. The shift-or chain in declared keeps its std::uint32_t cast on profile[0]. String literals in the damaged() messages must keep their exact text, including the separators "-", ", " and "/", because tests or users may match those messages. The marker constants keep their values: kAPP14 is 0xEE and kAPP15 is 0xEF, in the same order.

Nothing else should need to change because of this file. Other sources may get the same treatment, and the formatter configuration probably already sets the column limit and alignment rules these edits follow, but I should confirm that before relying on it rather than assume it.

For testing there is no new behaviour to pin down. The useful checks are that the existing test suite still passes unchanged, that a build produces no new warnings, and that running the formatter on the file afterwards leaves it untouched. The old and new text, with all whitespace and line breaks removed, should come out identical, which confirms that no token moved.